A large grid conversion item is read by a single stream today, even when the source could be read in parallel slices. Items that allow it should be read by several slices side by side. Progress, error allowance and stop requests must still behave as they do for one stream.

In the base iterative converter, RunLoop is private and non-virtual. It reads record after record until the source ends or the loop stops, then writes the last batch and the account. After every record it calls ProcessPendingEvents. ErrorsExceeded compares status_.ErrorRows with ErrorsToAllow, and rowsRead_ can only be set by the loop itself. A grid converter that wants to hand the reading to slice threads has nothing to hook into. I make RunLoop a protected virtual so the grid converter can choose between one stream and its slices. I also add a virtual LetEventsIn in place of the direct ProcessPendingEvents calls in DoAfterConvertSome and EndForLostDestination. For the error allowance I add a virtual CountedErrorRows, by default status_.ErrorRows, so it can be measured against the slices' sum. SetRowsRead lets a sliced run report what it read.

I keep the defaults identical, so single-stream items behave as before. In the grid converter, slice threads have to be joined on every exit, and on a failure they are told to stop first. Tests should check that a one-slice item converts and counts exactly as today. They should also check that a sliced item's summed errors trip ErrorsToAllow and that a stop request reaches the slices.